The core headers are organised by history, not by role. Database-wide state, open options and transaction state sit under single_file/ and tx/, and the maintenance code (checkpoint, vacuum, collection, auto-checkpoint) sits among single_file files. That makes dependencies hard to follow. Shared pieces should live under core/db/, maintenance under core/maintenance/, and every include and comment should point to the new places.

In this header, SingleFileDB pulls its open options from core/single_file/options.h and its transaction state from core/tx/tx_state.h. The maintenance section comment still sends readers to core/single_file/checkpoint.h "and its neighbours". Once options and tx_state move into core/db/ next to commit_token and engine_hooks, and checkpoint, vacuum, collect and auto_checkpoint move into core/maintenance/, these paths go stale. I'm not adding forwarding headers at the old paths. Redirecting every includer keeps one canonical location per file. So this header includes core/db/options.h and core/db/tx_state.h, and the comment points to core/maintenance/.

The moved db_state.h also gets reshaped. It now holds GroupCommitState and LayerVersions inline, and it refers to ReadViewState only by forward declaration through a shared_ptr. That drops its dependency on read_view.h and group_commit.h. Every includer of db_state, options, vacuum, checkpoint and auto_checkpoint needs its path updated, including tests and bindings. Behaviour shouldn't change, so the check is a full build and the existing test suite passing unchanged.